When Excel is missing or older than version 12, the tool refuses .xlsx workbooks even when LibreOffice/OpenOffice Calc is present. A dropped .xlsx gets the "not installed by MS Office 2007" message, and the XLSX extension choice is greyed out for Calc. Calc reads and writes Office Open XML on its own, so this refusal only blocks users who have no Excel. With Calc as the office, .xlsx files should be accepted, formatted, and saved either in place as .xlsx or in another format such as .ods, including all-sheets runs. Saved preference positions must keep their meaning.

Right now `PreferencesModel::officeReaction` disables the Xlsx extension item whenever Calc is chosen. `applyOfficeAvailability` switches any extension other than Xls or Ods back to Xls, and its comment says Calc cannot take XLSX. `setExtension(Xlsx)` always jumps to `kXlsxEntry` (17), and that position belongs to Excel's save-as list. The Calc filter table C ends with the UOF row at position 20, so it has no entry that writes .xlsx. The root cause is an old assumption that only Excel 12+ handles Office Open XML. LibreOffice's "Calc MS Excel 2007 XML" filter proves that assumption wrong.

I am adding two rows to table C, "Calc MS Excel 2007 XML" and "Calc Office Open XML", and placing them after UOF instead of next to the Excel rows. The position of the save-as choice is stored in the preferences file. Inserting rows earlier in the table would silently change what an old "Save as=20" means. Appending them keeps 20 as UOF and makes 21 the Calc xlsx entry. For that entry I introduce `kCalcXlsxEntry = 21`, and `setExtension` picks it when the office is Calc. When Calc is the office, Xlsx becomes enabled. Switching to Excel 8–11 has to turn it back off, because Calc may have just enabled it. The availability rule then only resets an extension that is unset (`m_extension < Xls`), which also preserves a stored XLSX choice across showings.

Several other places need updating. The table-size tests move from 21 to 23, and the settings summary becomes "OpenOffice.org Calc + XLSX + Excel 2007-365 (*.xlsx)". The main window's drop handler must stop rejecting .xlsx when only Calc is present. That handler lives elsewhere and still needs a look. I also have to check that the Calc backend opens an .xlsx by extension the same way it opens an .xls.

In this test file I want one end-to-end check against a real office. The first part builds a two-sheet book.xlsx with the Calc MS Excel 2007 XML filter and formats it with extension 2 and save-as 21. It should confirm that no problem is logged, that the file changes on disk, and that the reopened document still uses an Excel 2007 filter. It should also confirm that the formatting survives the round trip: the B2 background colour, the bold row at A6, landscape orientation, and the header text "book.xlsx". The second part runs `formatAllSheets` with calc8/.ods and ApplyForAll. It should check that book.ods has both sheets and that the second sheet is formatted, which proves a single opening covers every sheet.